Options now carry a worker count ("jobs"), but the options.ini fuzz target does not cover it. The fuzzer should check that the count read from any file stays within the allowed range, and that reading, writing and reading back keeps it unchanged.

The fuzz target builds an Options value with the four legacy fields set to -7 and reads an arbitrary file into it. Its local operator== compares only intSoundReminder, intMusicCutter, lngCutFrom and lngCutTo. So the round-trip check, which writes what was read and reads it back, would pass even if the jobs field were altered on the way through. Nothing checks that a hostile file cannot push jobs out of range. I'll add jobs to the equality so the round trip covers it. Right after readOptionsFile, I'll assert that read.jobs lies between 1 and platform::kMaxJobs inclusive, which needs base/Platform.h.

The before value is aggregate-initialised with four -7s, so jobs keeps its default. That default must itself be in range, or the new check fails on empty input. I still need to confirm it in the Options definition. The reader probably clamps or ignores bad values rather than storing them, and that clamping is what the bound check pins down. Whether the "one field at most, the other three kept" branch should also compare jobs against before needs a look. A single-token file might set jobs.